fontgraft-show can only draw a range of codes as a grid sheet. To see how a piece of text will actually look on the device, a user has to find each character in the grid and picture the glyphs next to each other. I want a `--sample TEXT` mode that writes a PNG of the text as the device shows it: glyphs side by side with no grid, one row per line of text. A character the image has no slot for should appear as a marked light red cell. A sample too big for a page, or a build without libpng, should fail with a clear reason.

Today `writeSheet` does all of the libpng work inline. It creates the write and info structs, sets up the `setjmp` error return, picks UP filtering and compression level 1, and writes a 2-bit palette header with the four sheet colours. It then calls `writeRows` with the layout from `layoutFor(scale)` and finishes by flushing the file. A sample image needs exactly the same file format and palette; only the rows differ. Copying that block a second time would mean two `setjmp` sites and two palettes to keep in step. So I'll move the block into a `writePng(file, width, height, rows, what, reason)` helper and have `writeSheet` call it, with a small `SheetPage` holding the range and layout.

The row producer is a plain function pointer taking `const void*`, not a template or `std::function`. That is because libpng reports errors by `longjmp`ing back to the `setjmp` in `writePng`, and that skips any destructors between the two points. The helper's comment will say that the row writer owns no resource. For the sample, this means all allocation happens before writing starts. `writeSample` first unpacks every record into `SampleCells`: for each line, a vector of `SampleCell` holding a missing flag and `kCellSize` bitmap rows. The row writer then only reads those cells and fills a static `samplePixels` buffer of `kMaxSampleSide` bytes. To unpack a record I copy it into `fntbuf`, run `convKUVRA2BDF()`, and copy `bmpbuf` out. Those are shared buffers, so each cell has to be copied out at once.

Sizing: `kMaxSampleSide` is `kMaxPageHeight`, so a sample fits a page in both directions. `sampleCellsFit(scale)` is `kMaxSampleSide / (kCellSize * scale)`, and the same number caps both the characters per line and the number of lines. Because no pixel row can then be wider than `kMaxSampleSide`, the static buffer is large enough. `writeSample` rejects the following: a scale outside 1 to `kMaxSheetScale` (fit becomes 0), an empty list of lines, the longest line over the fit, and more lines than the fit. In each case the reason is "the sample does not fit a page". `writePng` points `reason` at `pngMessage`, which libpng's error handler fills. After a clean write it is set to "input/output error", so a failed flush still reports something sensible.

Edge cases: lines of different lengths are padded with paper, because each pixel row is first cleared to `kPaper` across the full `rowBytes` of the widest line. `widest` starts at 1, so a sample whose lines are all empty still gives a one-cell-wide blank image rather than a zero-width PNG. A null record, meaning no slot in the image, fills the whole cell with `kMissing`, the light red palette entry. Ink is taken from bit `kCellSize - 1 - x` of the row at `y / scale`, so each glyph pixel becomes a `scale` x `scale` block.

Other changes: the header declares `SampleLine`, `sampleCellsFit` and `writeSample`. The build without libpng gets stubs that return 0 and "this build has no PNG output". The show tool needs the `--sample` option, decoding of the UTF-8 text with a newline or a literal `\n` as the line break, and mapping each character to its record or null. It should probably also check the output path up front, which looks like the reason for `checkOutTarget`.

Tests should cover these points. The sheet PNG is still byte-identical to the old output, since the encoder settings and rows should not change. A sample's size is `kCellSize*scale` times the widest line by the same times the number of lines. Short lines are padded with paper. A missing character gives palette index 3. Too many characters per line, too many lines, or a bad scale are refused with the fit message.